lintavel-extract cannot yet take its corpus options (output format, stop lists, HTML, statistics and the corpus settings). Today any such option stops the run with "unknown option" and the full usage text. It also has no --version switch. The tool should accept these options and report a bad corpus option, or a clash with --counts, in a single line without the usage dump. It should also answer --version the way it answers --help, without needing any inputs.

ParseArguments walks the arguments and matches each option in an if/else chain. It records values in parsed. Anything unmatched goes to fail, which writes the message followed by kUsage. After the loop, help returns early before the checks on the sources. The corpus options live in a separate header as CorpusArguments. That header provides TakeCorpusOption, which returns nothing for a name it does not know, true when it takes the option, and false with error set when the value is wrong. Instead of copying each corpus option into this chain, I add one else-if branch that hands off to TakeCorpusOption with inline_value.has_value() and the existing value callback. Only a false result turns into an error, and a missing result falls through to "unknown option". These errors are about a value, not about usage, so a one_line helper prints only the "lintavel-extract: " prefix and the message.

--version is a switch that takes no value, the same as --help. It sets parsed.version, and the early return becomes help || version, so neither one needs sources. After that return, CorpusArgumentsError checks the corpus options against counts and goes through one_line. Arguments probably needs the version and corpus fields, and the tool's main needs to act on version. Tests should cover these cases: an unknown option still prints the usage, a bad corpus value gives exactly one line, --version=x is rejected, a --counts conflict is caught, and --version works with no inputs.